Reading a parameter literal from JSON (the RLWE literal and the scheme literals built on it) first parses the entire text into an ordered document tree. It then walks that tree, and the distribution objects Xe and Xs are copied in full, with every member, whether or not the distribution uses it. This costs memory and time in proportion to everything in the input, including members that are never read. A text nested deep enough could also exhaust the stack while it is copied or printed. Reading should keep only what the literal actually consumes, and it should still apply the peers' decoding rules unchanged.

Today the member readers take a decoded `nlohmann::ordered_json` value. `ReadArray` iterates the array value directly. `ReadObject` copies the whole distribution object into an `std::optional<nlohmann::json>`, which is rebuilt into a distribution later. The callers call `utils::ParseJSON` on the whole text and then loop over `doc.items()`. The scheme-side `ParseObject` comment says the shared reader has to refuse nesting beyond `utils::kMaxJSONDepth` because members are copied and printed recursively. So the whole tree is built and held, and unused subtrees, including unknown distribution members, are kept around until the end.

I'm switching to the streaming reader in utils/json_input.hpp. It hands each member over as a `JsonMember` shaped by a `JsonKeep`. `head` is the scalar, or the container's kind. `elements` holds an array's scalar elements, and `members` holds an object's members. `ReadArray` then reads `v.head` for null and kind checks and iterates `v.elements`. The caller must keep such members with `JsonKeep::Array()`. For Xe and Xs, I add `KeepDistribution()`, which keeps an object's members filtered by `ring::IsDistributionMember`. `ReadObject` then moves `v.members` into an `std::optional<std::vector<ring::DistributionMember>>`, so it takes a non-const `JsonMember&`. Filtering at read time matters more than filtering after parsing, because skipped members are never materialised. I switch the `Json` alias to plain `nlohmann::json`. Member order now comes from the stream, so the ordered variant is no longer needed here.

The other readers have to follow. The RLWE `ParametersLiteral::UnmarshalJSON` drops its `ParseJSON` and item loop and uses `utils::ReadJSONMembers` with a field enum. The scheme literal helpers replace `ReadSharedMember` with a name-to-enum lookup plus a `KeepShared` that chooses the `JsonKeep` for each member. The regression reader's `ForEachMember` becomes a streaming `ReadObject`. Whatever rebuilds the distributions has to accept the vector of members instead of a JSON object, and that code still needs a look. `ReadInt` and `ReadUint64` still take scalar `Json` values, so they apply to `head` and to array elements unchanged.

The edge cases I want to hold are these. Null leaves Xe, Xs and the arrays absent. A non-object distribution gives the "map[string]interface {}" type error, and a non-array gives the named slice type error. A null array element becomes T{}. When several names fold to the same member, the last one in the text wins. Tests should cover those cases. They should also cover that a distribution with extra unknown members decodes the same as before, that a deeply nested unknown member does not fail the read, and that a truncated text still reports end of stream.